When the server starts hosting, nobody is told where clients can reach it. The client port and the web client's URL are not printed on standard output, and the window does not show the web address. A server running without a window also has no way to acknowledge a fire alert. Operators need both: where to connect, and a way to clear the alert headless.

Today ServerCore builds the listener, interpreter and unit link, but it does not react when hosting begins. The operator has to work out the port and host from Config.ini. The fire-alert acknowledgement exists on UnitLink, but it can probably only be reached from the window. That leaves a headless server stuck once the polling stops for a fire. So I am hooking into ClientListener::hostingStarted. On that signal I print one line per listening port on stdout. I also pass the web address to the view through a new showWebAddress, which every ServerView implementation, the test fake included, now has to provide.

To build the web address I prefer the configured own address, then the first up interface, then localhost. The scheme follows whether the transport is secure. When there is no web transport, or it is Closed, the address is empty. For the headless case, a SignalBridge on SIGUSR1 drives UnitLink::acknowledgeFireAlert. I use a Unix signal rather than a new client command, so it needs no login path. Tests should pin down the stdout lines and the view's web address after hosting starts, the empty address when the web client is off, and that the fire alert is cleared by an acknowledgement.